The chart command writes only a picture: a trend or profit chart saved as .jpg, .png or .pdf. Anyone who wants the monthly figures behind that chart, to check them or use them in a spreadsheet, has to open the program and export the table from the analysis window by hand. The command should be able to save the chart's data table as a CSV file in the same run, when asked with `--table`. The file should match byte for byte what the window's table export would produce, so that scripted and manual output can be compared directly.

Today the chart command takes a kind (`trend` or `profit`), a date range, an optional warehouse and product, `--amount` and `--size`, and a required `--out` path that must end in .jpg, .png or .pdf. In `run` it fills a Grid called `table` through the chart table builder. If the result cannot be drawn, it prints the message and fails. Otherwise it hands `table` and the title to `saveChartPicture`. The grid already holds the monthly rows, but it is thrown away once the picture is written.

The need is to keep those rows. Because the grid is already built, writing it costs little. The real question is the format. The grid export code already has `gridToCsv(grid, path, progress)` returning an `ExportStatus`, and the window's export goes through it. If I call that same function on the same grid, the CSV matches the window's output by construction: same quoting, encoding and column layout. A second CSV writer in the CLI would look simpler, but it would drift from the GUI. I would also rather add an option to the existing command than a separate "chart table" command. A separate command would repeat the same argument parsing and compute the table twice.

I will add `--table` to the list of options that take a value. I will check it while parsing, just as `--out` is checked. If the option is given and the path fails `isCsvPath`, I throw a `UsageError` that says the name must end in .csv. That rejects a wrong extension before any database work. I still need to confirm that `isCsvPath` exists among the shared CLI helpers and, if not, add it next to the picture-extension check. When the option is absent, `m_table` stays empty and nothing is written. In `run`, I will write the CSV after the drawability check and before the picture. If the write returns anything other than Written, I close the progress, print the usual save-error text with the path, and return Failed. After a successful write, I close the progress so it is not left open while `saveChartPicture` runs. Passing `progress` lets a large table report progress the same way other exports do.

The help text needs `[--table 文件.csv]` on both usage lines, a line describing the option, and the profit example extended with `--table 毛利.csv`. The command list and the new report and export families are being reshuffled alongside this, but the chart command itself only needs these edits.

The test should run `chart trend` with a warehouse and `--table`. It should build the same grid directly with `trendTable` using identical parameters, export that grid with `gridToCsv` and `Progress::silent()`, and compare the two files byte for byte. That pins down the promise that the CLI table is exactly the window's table. A second run with a path that does not end in .csv should exit with code 2, the usage-error code, which shows the check happens at parse time.